When a syncing persistence controller is created, the container's cloud mirroring can start before the process-wide sync monitor is listening. Events posted in that gap go unseen, so the monitor's picture of sync is incomplete from the first moment. The mirroring should begin only once the stores have loaded and the monitor is observing. Command-line tools also need a way to wait until mirroring has settled, and a way to fold in new persistent history before reporting store status.

Right now `make` posts a main-actor task that only touches `SyncMonitor::shared()` to start it, and nothing orders that against the container's cloud work. If mirroring begins while the stores load, its first events can fire before the monitor subscribes. The monitor now offers `whenObservingContainerEvents`, which runs a callback on the main actor once it listens. I hold a weak pointer in that callback, set `monitorObservesEvents_`, and call `startMirroringIfReady`. That same function also runs in `buildContainer`, right after the view context is pinned, and after `retryStoreLoad` drains its pending work. Whichever of the two conditions arrives last is what starts mirroring.

`startMirroringIfReady` returns early when sync is off, the monitor isn't observing yet, there is no container, or the stores aren't loaded. Because it is called from several places, I keep `mirroringStarted_` to record the start. I still need to check whether `container_->startMirroring()` copes with being called more than once, for example after a retry once buildContainer already started it. `isMirrorSettled` counts "cannot start" as settled, so a tool that waits on it doesn't hang when sync is off or the load failed. Otherwise it requires both the start flag and `isMirrorIdle`. `processPendingHistory` runs `processPersistentHistory` for each non-null store, private and shared, on the calling thread.

The store tool moves its controller loading into a shared helper, waits for mirroring after import, and processes history before `status` prints the tokens. The status help text changes to match. Tests should pin down three things: mirroring never starts before the monitor reports it is observing, it starts when the stores load late through a retry, and the settled check returns true with sync off.